The command line cannot start from a saved loan file: every term, cost and event has to be typed again each time, and there is no way to put several offers side by side. I want to name one loan file as a plain argument and get its values, costs, conditions and events, with any option given alongside it overriding the file's value and any event given adding to the file's events. I also want `--confronta` to take 2 to 4 such files and compare them. Wrong combinations, such as two files or a file that does not exist, should fail with a clear message.

The `OpzioniCli.LeggeORifiuta` test holds a table of command lines, each paired with either a summary of what was parsed or part of the refusal message. Right now every loan has to be built from options. Once the parser takes a loan file as a positional argument, this table is where the file behaviour has to be pinned down. The example file under the docs folder, reached through `PIANOAMM_DATI`, is a good fixture because the file reader's own tests already check that it reads back exactly as the program writes it.

The cases I want cover the merging rules. With the example file plus `--tasso 3 --cadenza trimestrale`, I expect the file's amount, instalment count and date, and the given rate and frequency. With the file alone, I expect its costs, conditions and two events. Adding `--estinzione 30:tutto --penale 1` should bring the events to three and carry the penalty. Checks that used to depend on typed options still have to hold: `--spese-rata` without `--taeg` or `--detrazione` is refused. `--rata` is refused because the file already fixes every value, so there is nothing left to solve for. Two files are refused, and a missing file reports that it does not exist.

For `--confronta`, the count must be 2 to 4, checked at both ends. Options that describe a single loan, such as `--importo` or `--taeg`, are refused. An option placed between the files probably ends the list, so the count fails. A file given before `--confronta` is refused as "another file". Output options like `--csv` stay accepted. The option parser also moves the condition reading out into its own unit, so that it can be shared with the file path. I still need to check that the defaults and refusals it gives are unchanged.